When closing with unsaved weight data, the program only offers Yes or No, so the user cannot back out. Also, cancelling the file dialog after answering Yes closes anyway and loses the data. Closing should offer Cancel, and backing out of the save should keep the window open.

Right now formCloseQuery returns nothing and is documented as always allowing the close. With weightChanged_ set, it asks SaveWeightQuestion with only Yes and No. On Yes it runs hooks.saveWeightFile, which calls WeightLog::saveAtClose. That loop re-asks only when a save Failed. A Cancelled file dialog simply ends it, and the close goes ahead with the log unsaved. To fix this, formCloseQuery has to report a verdict. I make it return bool, add Cancel to the question, and treat two outcomes as "stay": the user picks Cancel, or Yes is chosen and the hook exists and returns false. In either case closing_ is reset to false and I return before touching activity or the pending saves. Everything else returns true at the end.

This means saveWeightFile becomes a bool-returning hook. saveAtClose returns true on Saved, false on Cancelled, and on a failed save it re-asks with Cancel added. No there lets the data go (true), and Cancel stays (false). The window's close event has to honour the new return value, and that caller still needs a look. Tests should cover three cases: Cancel at the question keeps the window open with closing_ false, Yes followed by a cancelled dialog stays open, and No closes without saving.